When the frame window moves to a monitor with a different DPI, or opens on one, its tool bar and status bar keep the size they were built at. The minimum drag size is still in raw pixels, and the window ignores the rectangle the system suggests for the new DPI. On mixed-DPI setups the editor's main window therefore looks too small or too large, and the same is true of its text font and remembered size. The frame should follow its monitor's DPI. A derived window also needs a simple way to keep that behaviour while rescaling its own things.

Today CFrameWnd has no idea of DPI. OnGetMinMaxInfo copies minTrack_ straight into ptMinTrackSize. createToolBar builds the tool bar without any DPI, and createStatusBar sets indicators without scaling. Nothing handles WM_DPICHANGED, so the default processing leaves the window rectangle alone and the bars keep their old metrics. The min-track values passed by CMainWnd are really 96-dpi design sizes, so on a 150% monitor the limit comes out too small.

I'll keep a dpi_ member, defaulting to 96. In windowProc it is read with windowDpi right after binding on the creation message, so it is known before WM_CREATE builds the bars. OnDpiChanged takes the new DPI from HIWORD(wParam) and ignores zero. It stores the value and tells the tool bar (new pictures) and the status bar to rescale, but only if each exists. It applies the suggested RECT from lParam with SetWindowPos and then calls recalcLayout. The minimum track size stays stored at 96 and is scaled on each WM_GETMINMAXINFO, so there is nothing to redo when the DPI changes. I'm registering this as a builtin handler so that a derived class's onMessage can take over and call Default(). CMainWnd needs exactly that, because it remakes its font after the bars move.

Elsewhere, the editor's stored window size and font height count at the system DPI, so they must be converted both ways. The dialog fallback font cache must become per height. Tests should pin down the following. The min-track size is scaled by dpi_. A zero DPI is ignored. The suggested rectangle is applied. Bars are only touched when present. The status bar gets the creation DPI.